When the instance socket path is taken by an ordinary file or a folder, starting the app deletes that entry so that it can listen there. It should never remove the user's own data. Callers also need to learn why listening failed, and they need a way to stop taking commands.

Right now InstanceServer::listen first tries m_server->listen. If that fails and no instance answers, it treats the path as a socket left behind by a dead instance, calls QLocalServer::removeServer and tries again. The trouble is that removeServer deletes whatever file sits at that path. So if the path holds a regular file or a directory, we would destroy something that was never ours. I want to check the path with QFileInfo before any cleanup. If it exists, is not a symlink, and is a plain file or a directory, I only try a single listen and return that result, with no removal. Sockets and other special entries keep going through the stale-socket path as before. I check isSymLink explicitly because QFileInfo follows links when it answers isFile and isDir.

The caller also has to report why startup failed and shut the server down when quitting. So I'm adding errorString(), which forwards to m_server->errorString(), and close(), which calls m_server->close(). Both also get declared in the header. A test should put a regular file, and also a directory, at the socket path, then check that listen returns false and that the entry is still there afterwards. A second test should confirm that a stale socket file is still replaced.